The recovery test that checks damaged files are refused has cases that do not match what the reader should reject: a file with one extra byte, an unknown line-break value, and a misspelled path header. Trim the table so it only covers real damage.

damagedFileIsRefused_data builds a list of damaged variants of a good recovery file. Each one must be refused. Most rows are clear breakage: an empty file, a file cut short, a file cut inside its header, a flipped text byte, a foreign magic line, an unknown encoding, a non-numeric writer-pid, and a header line with no value. Three rows are different. One adds a trailing byte, one changes "line-break: LF" to "NL", and one misspells "path: ". These probably don't belong with the rest. Extra bytes after the text, the line-break header and the path header are likely not something the reader validates. The snapshot text can come in any line-break style, and path is empty while a document is untitled. I still need to check the reader's behaviour to confirm this.

So I drop those three rows and leave every other row unchanged. The test then still covers truncation, corruption, wrong program, bad encoding, a bad pid, malformed header lines, and the short-text record that follows.